This test file defines its own helper that answers the plug-in's yes/no alert prompts from a queue and records what was asked and shown. Other test files need the same behaviour. It should live in one shared place so the tests stay consistent and the copies do not drift apart.

Right now an anonymous-namespace struct Answers in this test file handles the alerts. Its constructor takes a deque of bools, clears the static asked and shown lists, and installs itself with SetAlertPresenter. Its ask callback records the text and pops the next queued answer, returning false when the queue is empty. The show callback only records the text, and the destructor resets the presenter to nullptr. Other tests probably need this same fake, and copying it around means each copy can grow its own rules, for example a different default when the queue runs out.

I'm moving it into a shared header, alert_answers.h, as qmtest::AlertAnswers. Here I alias it back to Answers, so the existing tests keep compiling with no edits. The shared version has to keep the same static members, the same false default for an empty queue, and the reset of the presenter on destruction. The test that matters is that a test which runs out of queued answers still gets a declined prompt. I still need to check whether the deque include is still needed in this file.